In the framing window opened with Ctrl+T, nothing checks that each arrow key nudges the framing one dot in its own direction at any zoom, or that minus exactly undoes plus. A regression there would slip through unnoticed, so both behaviours should be pinned down.

The framingThroughTheWindowIsKept test already zooms with a wheel notch on picDot and checks that framing.zoom becomes 1.5625 * 1.25. It then presses Escape, without ever touching the arrows or the minus key. A mix-up such as Left and Up sharing a sign, a step scaled by zoom, or a zoom-out that is not the inverse of zoom-in would go uncaught. I'll add the checks at that point, because the zoom is no longer 1 there. That makes "one dot whatever the zoom" a real check.

For each of Left, Up, Down and Right, I record framing.shift, send the key to the convert window and compare against the old shift plus a unit offset. Each key is compared on its own, so a swapped pair can't cancel out. After that, one Key_Minus should bring framing.zoom back to exactly 1.5625 before Escape runs. The painting test probably wants the same kind of check for Left and Up cursor moves, including stopping at the edge.